The diagnostics window is gaining regrade decisions, which stay pending until the user applies them. Today nothing can ask the user whether to apply, discard or keep such pending changes before they are lost, e.g. when the window closes. The prompter should be able to ask that question, and the scripted test prompter must be able to answer it too.

The Prompter interface currently offers a yes/no question and a Save/Discard/Cancel question for a changed test. Neither fits pending regrade decisions: "save" is the wrong word, and a yes/no question cannot also cancel. So I am adding a third three-way choice, with Apply, Discard and Cancel, as its own pure virtual on Prompter. QtPrompter maps it to a message box with Apply as the default button. Every implementer has to override it, and that includes the ScriptedPrompter used by tests.

In ScriptedPrompter I follow the existing pattern. Each question text is recorded in a new apply_questions list. Answers come from an apply_answers deque that the test fills. When the deque is empty the answer is discard, which matches how save questions fall back to discard. A test that does not expect the question then still runs on, and the recorded text shows that it was asked. Tests for the diagnostics form should check three things. Closing with pending decisions asks exactly once. Apply commits the decisions. Cancel keeps the window open. Whether other Prompter subclasses exist still needs a look.